The SQL test results grid in the report management window is hard to read. Columns keep default widths, so values get cut off or wrap inside cells, and space on the right stays empty. Results should show on single lines, with columns sized to fit their content.

In buildTestPage the grdSqlTest view is only set to no edit triggers and has its vertical header hidden. After cmdTestSqlClick runs a query, it installs the new model, deletes the old testModel_, and switches to kSqlTestPage. Nothing adjusts the columns, so they keep Qt's default width no matter what the result holds. Word wrap is on by default, so long values break over several lines in narrow cells.

I'll turn word wrap off and make the last section stretch in buildTestPage, since these settings belong to the view and hold for every model. Fitting columns to content depends on the data, so it has to happen after each setModel in cmdTestSqlClick; calling it earlier would size the old model's columns, not the new ones. Very long values can make a column wide, but the view scrolls sideways, which beats cutting text off. I'd check by hand that a query with long text columns shows each value on one line, and that an empty result still stretches the last column across the view.